Several test sources no longer match the project's automatic formatting style, mostly around long EXPECT_EQ assertions on QStringList literals. Running the formatter rewrites them, which creates noisy, unrelated diffs. The tests should be formatted the way the formatter wants, with behaviour unchanged.

In the ComponentModel test LoaderHandsBlocksThenCallsLoadedInDefinitionOrder, the expected QStringList is hand-wrapped. It starts right after "events," and its continuation lines are aligned under the opening brace. The formatter wants the break after "events," and the whole list aligned after the open parenthesis of EXPECT_EQ, packed differently. The other test files have the same drift in their long assertions and initializer lists. Because of this, anyone who formats the tree gets these hunks mixed into their own work.

I could wrap these spots in formatter-off markers to keep the hand layout. I would rather accept the tool's output everywhere, so the style stays enforceable. This is a whitespace-only reflow. Every string literal must keep its exact text and order. In particular, the hex payloads in the block events must not be touched, and nothing else in the test may change. No new test is needed. The existing assertions should still pass as before, and a formatter run afterwards should probably leave these files untouched.